In a network battle, the robot selection screen only works on one machine. The players at other machines cannot choose their own robot lists, and they cannot see the choices as they are made. During setup, each player should click their own list on their own machine. The host should take those clicks as if they were made locally, and everyone should see the screen as the host shows it.

Right now init_wahle_Roboter runs a local loop for each player's turn. It redraws with wahl_zeichnen, waits on pf::wait_window_event(250), reads the mouse on a click, and applies it through wahl_aktion. A result of 1 ends the turn and -1 aborts. Every click comes from the local mouse, so a remote player has no way to choose. I'll pass in an optional NetzAufstellung pointer, so a local game passes null and behaves as before.

When the list in turn belongs to another machine (netz->anderswo()), I'll poll netz->fremde_wahl(20) before waiting for window events. When a remote click arrives, I'll set G.wahl_art and G.wahl_nr from it, run wahl_aktion just as a local click would, and re-broadcast with zeigen(). This reuses the existing action logic instead of duplicating it. A headless script must not consume its key lines while a remote player's turn is in progress, so in that case I `continue` and skip the event wait. For local clicks, netz->eigene_wahl decides whether a host click counts now, so the host cannot click into a list that is chosen elsewhere. I'll call zeigen() at the start of each turn and after each action so watchers stay in sync. The landscape screen and the guest side are handled in the other files. A test should pin down that a remote click advances the turn exactly like a local one, that host clicks on a remote player's list are ignored, and that passing null keeps today's behaviour.